The POST-VOR tests do not yet check the near field of the scattering case in its four passes. When a near-field request is a list of points, the helper that reads the printed passes takes the first two numbers of each row, and those are the point's coordinates, not its pressure. So point-list output is misread.

I want a test covering four things. The passes must be consistent with one another. The last pass must add the unit incident wave. The total without the structural part must match the exact rigid-sphere pressure. The pattern file must carry one block for each pass with the right title and levels.

Today `printed_passes` reads the rows after each "Pass N:" title, keeps the first two E-format numbers it finds, and stops there. That works for a diagram at angles, whose row holds real part, imaginary part and modulus. A point-list row, however, starts with the three coordinates, so the helper would return x and y as the pressure. I'll have it gather every E-format number on the row and decide by count. Three numbers means a diagram row, and the value is the first two. Six numbers means a point-list row, and the value is the fourth and fifth. Rows with any other count are ignored, as the regex already filters non-values.

The second obstacle is scale. `Case::u` hard-codes displacements of 1e-6, which radiate about 1e3 Pa, roughly a thousand times the unit incident wave. Printed to four significant digits, the incident wave and the difference between passes would vanish in rounding. I could lower the constant for everyone, but that would shift every existing test's expectations. Instead I'll make `scale` a member that defaults to 1.0e-6, so other tests keep their current displacements, and set it to 1e-9 only in the new test. At that size the structural part, the rigid-body part and the incident wave are comparable, and each shows in the printed digits.

The request is a bistatic diagram at phi 0 and distance 3, with theta from 0 to 180 in steps of 45, which gives five points. It also has a two-node list at (3, 4, 0) and (0, 0, 2.5). All of these lie outside the unit sphere, so the exterior series applies. Each printed real or imaginary part is rounded to four significant digits. That is why I bound the checks by 5e-4 times √2 relative to the moduli involved.

The test checks three things at each point. First, pass 2 plus pass 3 equals pass 1, i.e. structural plus rigid-body equals both surface solutions. Second, pass 4 minus pass 1 is the incident exp(ikz), conjugated for the +IWT sign. Third, pass 4 minus pass 2 equals the rigid-sphere total pressure. For that I'll write a partial-wave series using the helpers in `sphere_exact.h`: `jn`, `yn`, `sph_derivative`, `hn_prime` and `series_terms`. It sums i^n(2n+1)[j_n(kr) − j_n'(ka)h_n(kr)/h_n'(ka)]P_n(cos γ) via `std::legendre`, and conjugates under time_sign 1. That comparison carries mesh discretisation error, not just print rounding. So it uses a looser bound, 7e-3 of the largest exact modulus. Its scale also runs over both diagrams, since the pressure near the sphere can be small at some angles.

The pattern file needs its own small parser. I'll collect blocks led by lines starting with "Pass " and strip their trailing spaces. Angle rows are an angle and a two-decimal level. Point rows are three E-format coordinates and a level. I expect eight such blocks, probably following the radiation case's blocks, which have other titles. Each title should equal `message_text("EDTDR", 5 + b % 4, 1)`. Each level should be 20·log10|p| + 120 of the matching printed pass, within 0.02, since levels print to two decimals.

The new includes are `<array>` for the point table, `<cmath>` for the special functions and the three-argument `std::hypot`, and `sphere_exact.h`. I should also confirm that no other test relies on `printed_passes` returning values from rows with exactly two E-format numbers. The new counting would drop such rows.